When the player sends a chat line, the window shell formats it, shows it and decides whether to send it to peers. That match logic should run on the game thread, which owns the match state. Sound enabling should also go through the hooks, not a shared flag.

Today OnChar calls FormatChatLine to apply the chat commands ("/me", "/setvar"). It then pushes the result with PushMessageLine and, when settings_.multiplayer is set, calls SendChatMessage. All of that runs on the window thread and touches match state that the game thread owns. Sound works the same way: flags_.soundEnabled is an atomic set directly in OnActivateApp and OnClose. I'll replace the chat trio with a single SubmitChatLine(typed) hook, implemented on the game-thread side, that does the commands, the display and the multiplayer send. SetSoundEnabled(bool) replaces the flag, and soundEnabled leaves ShellFlags.

In this test helper, RecordingHooks drops sentChat and the FormatChatLine stub. It records the raw typed lines in submitted and keeps a soundEnabled bool. The shell tests then pin down the shell's own job: the raw line "hello" is submitted once, an empty line or Escape submits nothing, and alt-tab sets sound to false, then true. Multiplayer formatting and sending leave the shell, so those assertions move to wherever the game-thread side is tested.